When the SSH server refuses a peer (for example because its node key isn't allowed), the client shows the banner that explains why. It then also shows a generic "too many authentication failures" disconnect. The banner should be the only reason the user sees. An extra, misleading message confuses people.

Today SSHServer::handle sets max_auth_attempts to 1 with only the "none" method, so the first refusal ends the connection. In handle_server_auth, reaching the attempt cap queues a DISCONNECT with kDisconnectNoMoreAuthMethods and "too many authentication failures" right after the refusal's banner. Clients such as OpenSSH print that text as "Received disconnect ...". Our banner already says exactly why the peer was refused, so this generic line is a second reason, and the wrong one. A closed stream, by contrast, a client reports only as closed.

I'll add a server config option that skips the DISCONNECT when the final refusal carries a non-empty banner. The connection then just closes after the queued banner. I'll enable it in SSHServer::handle. When the refusal has no banner, the DISCONNECT must still be sent. The default stays unchanged for other servers.

Tests should cover both settings, repeated many times. The banner must always arrive. The disconnect text should appear only when the option is off. With the option on and an empty banner, the disconnect text must still appear.